When a physical search prunes coarsely first and the requested tolerance is much tighter than the screening tolerance, too many designs remain within reach after screening. Each of them then gets a full, expensive estimate in the refinement. Fewer designs should reach the costly full estimates, and the listed results must stay the same.

At the moment `sharpen` re-estimates the coarsely screened designs that could still reach the top list, always at `screeningTolerance()`. It takes them in order of their upper bounds, which are widened by ScreeningSafety, and it stops once an upper bound falls below the top-th best lower bound. Whatever survives goes straight to `refineTop` at the tolerance that was asked for. When that tolerance is far below the screening tolerance, the gap is wide, so many survivors get full estimates. An intermediate step at a tighter tolerance would tighten the bounds and prune more designs first.

The pruning argument in `sharpen` does not depend on which tolerance is used, so I plan to give it a `tolerance` parameter and call it twice. The second pass uses a new constant of 0.005. It runs only when that value lies strictly between the asked tolerance and the screening tolerance, and only if nothing has been stopped. In each pass, a design whose known figure is already at or below the pass tolerance keeps its score and is not estimated again. The declaration and the comment in the header have to change to match. A test should check that the top list is unchanged with and without the second pass, that the pass is skipped when the conditions fail, and that a stop during it is reported.